The menu pages still reach the current map pack through the game object, even though the menu already carries a screen context with the play state in it. Map selection should read the chosen pack from the context so pages depend less on the game class. Its header is being renamed to Engine.

Right now MapSelectPage::build and MapSelectPage::preselected both get the current pack from menu.game.play.pack, and the file includes core/Game.h. The other menu pages and the menu actions are moving their reads to menu.context. openMapSelect and startMapByIndex will write the pack and map entry through menu.context.play. If this page keeps reading through game while those writers go through context, the code becomes confusing. If the two ever stop pointing at the same play state, the page shows the wrong pack or none at all. The Game class is also being renamed to Engine, so the old include will break the build.

The change is small. I include core/Engine.h and read menu.context.play.pack in both places. The null-pack early return in build and the guarded loop in preselected stay the same. This page probably needs nothing else from the engine, though I still need to check whether that include is required at all. A test should open a pack through openMapSelect and check two things. Map select should list that pack's maps, and preselection should scroll past the completed maps at the front.